Opening the info dialog freezes the interface for about half a second while the processor clock is measured, and running the benchmarks freezes it for seconds, because everything runs on the GUI thread. The slow measurements should run off the GUI thread so the dialog opens at once and stays responsive. Closing the dialog while the clock is still being measured should not hang until the measurement finishes; the measurement should end promptly and report no clock. The clock and memory fill hooks that tests install must also keep working when they are set and read from different threads.

Today CalcCPUSpeed takes the clock through currentClock, raises the thread's priority, sleeps kSettleTime, reads the time-stamp counter, sleeps DelayTime, and reads it again. The real sleep is plain std::this_thread::sleep_for, so nothing can cut it short. The clock and fill-probe settings live in function-local statics, and BenchmarkTickCount and GetMemoryTransferRate hold a reference to the stored std::function while they use it. All of this was fine while the only caller was the dialog on the GUI thread.

The dialog is moving the measurement and the benchmarks onto worker threads. Its destructor will request a stop and join those threads before the labels go away. That creates two needs here. First, a measurement has to notice a stop request inside its sleeps. Otherwise, closing the dialog just after opening it blocks the GUI thread for up to the full settle-plus-delay time. Second, the settings statics are now written by one thread, a test calling SetBenchmarkClock or SetMemoryFillProbe, and read by another, the measuring worker. Without synchronisation that is a data race on std::function objects.

For the sleep I am changing the Sleep hook's signature so it receives a std::stop_token, and giving CalcCPUSpeed a stop_token parameter that defaults to empty, so existing callers and tests keep compiling. The real sleep becomes a wait_for on a condition_variable_any with the stop token and a predicate that never becomes true, so it returns on timeout or on a stop request. The mutex and condvar are local because nothing else ever notifies them; only the stop callback wakes the wait. I prefer this to polling in small sleep slices: it is exact and costs nothing. A polling loop would also make the fake clock's sleep record messier. After each sleep, CalcCPUSpeed checks stop_requested and returns 0. A half-measured counter difference would give a nonsense MHz value, and the header already uses 0 to mean "no clock". Returning early still runs the TRealTimePriority destructor, so the scheduling restore is unchanged.

For the settings I am adding one mutex behind a function-local static, settingsMutex. SetBenchmarkClock and SetMemoryFillProbe lock it while swapping. Readers lock it only long enough to copy the std::function out, and then call the copy unlocked. Holding the lock across a call would serialise a whole benchmark against a test swapping the clock, and it would deadlock if a hook itself called BenchmarkTickCount. So BenchmarkTickCount and GetMemoryTransferRate switch from references to copies, and currentClock, which already copied, takes its copy under the lock. The copy costs nothing next to the work they time.

Beyond this file, the header's TBenchmarkClock::Sleep type and its comments need updating, and the fake clock in the tests needs the new Sleep signature. It should be able to hold a sleep until it sees a stop and count the sleeps that were stopped. The dialog owns the threads and their stop requests. Any other code that installs a Sleep hook probably needs a look for the new parameter.

The tests should pin down three things. A stop requested while the fake clock is held in a sleep makes CalcCPUSpeed return 0, with exactly one stopped sleep, no further sleep recorded after it, and the thread's scheduling unchanged. On x86, with the real clock, a token stopped before the call yields 0 while a normal call still yields a positive speed, which shows CalcCPUSpeed honours the token with the real clock. The existing real-processor test with the default token should keep passing.